The microseconds-per-second factor is written as a bare literal in many places, such as 1000000.0, 1e6 and 1'000'000.0, and some files keep private copies of it. Converting between the stored microsecond time and seconds should use one shared definition. That way the factor cannot drift, and the conversions read the same everywhere.

CZorUiWindow::TimerMilliseconds turns a microsecond interval into milliseconds. It divides the double by a literal 1000000.0, multiplies by 1000.0, and truncates toward zero with a saturation check. That literal is the same factor that other code writes as 1e6 or as a local constexpr, for example kMicrosecondsPerSecond or kMicroseconds. The time header TimeValue.h is the natural home for a single ZorMicrosecondsPerSecond, so I include it here and divide by that name instead.

I keep the expression's shape: divide by the per-second factor, then multiply by 1000.0. The comment promises truncation in double precision "as the interval always was". Folding the two factors into a single divide by 1000 could change rounding for some inputs. The saturation bound and truncation stay as they are. I should still confirm that the constant is a floating type or promotes cleanly, so the division stays in double. A test should pin the millisecond results for a few intervals, including sub-millisecond values, negative values and the saturation edge.